Several test sources for the game's map scripts, including the bird ruins tests, no longer match what the project's formatter produces. The doors and chests tables, the long `ExpectCommands` list for the meeting, and the `ExpectSpeakers` call are laid out differently from the formatter's output. Any format check therefore reports them, and later edits made in an editor that formats on save pull in unrelated layout changes. The wanted outcome is that these files come out unchanged from the formatter. Every table value, every expectation and the behaviour of the tests must stay exactly as they are.

The bird ruins tests check data through long brace-initialised tables and argument lists. `TheDoorsOfTheHalls` lists its doors three to a line. `TheNineChests` does the same with its nine chests. The meeting test has the opposite problem: it spreads its `ExpectCommands` list one command per line, and it has a single long `ExpectSpeakers` call that runs past where the formatter would break it. None of this is wrong as C++, but the formatter lays these constructs out differently, so the file is not formatter-clean.

The cause is layout alone. The formatter wants the wide door and chest rows split to two entries per line. It wants the short commands paired two per line with aligned columns, and it wants the `ExpectSpeakers` call broken after `g,` so the braced list sits on its own continuation line. The same mismatch shows up in the trial maze and volcano tests and in the script-writing source that builds the king's tiles and the meeting speech. I will bring those to the formatter's output at the same time, so the check passes as a whole and not file by file.

I will run the formatter over the files and not rearrange them by hand. Hand edits to match a guessed layout would drift again on the next format-on-save, and the only lasting target is the tool's own output. I will also leave the tables as plain aggregate initialisers and not restructure them, for example by moving the data into a helper or a loop. Anything like that would change the shape of the tests, and the point here is that nothing changes except whitespace and line breaks.

The main risk is losing or reordering an entry while lines are reflowed. The doors table must still hold the same 23 entries in the same order, and the chests table the same nine. In the meeting test, the `ExpectCommands` entries must keep their indices, opcodes, arguments and `Add`/`Last` markers. The final entry at index 54 must keep `Last`, since that probably tells the helper where the command run ends. The strings inside the door warps and the Japanese text in the script source must not be touched by the reflow. After formatting I will compare the token streams, or simply read the changed regions, to confirm that only whitespace moved. I will also run the formatter a second time to make sure its output is stable.

Elsewhere, the trial maze test file also gains `<initializer_list>` and `<utility>` includes alongside its reflow. That goes with the same cleanup but is not part of this file. I should probably check whether this file relies on the same headers only indirectly, and add them if so. Any other test file that the format check flags needs the same treatment. I will run the formatter across the tests directory and not rely on the ones I already know about.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same assertion counts per test. The format check should report nothing for these files. If any test's result changes, a data entry was disturbed during reformatting, and that is the signal to look back at the tables.